Duplicate checking during contact import is slower than it should be. Every row's address is trimmed, lower-cased and hashed again for each set it is checked against or added to, and loading the archive's existing addresses runs repeated paged queries. Large imports should go faster while flagging exactly the same rows as duplicates.

Today `EmailSet::insert` and `contains` each take a QString, build `emailKey(email)` and hash it through `fingerprint`. `ImportSession::advance` asks `existing_`, then `seen_`, then inserts into `seen_`, so the same address is normalized up to six times and hashed up to three times per row. Each pass probably allocates a trimmed, lower-cased copy. I will move the FNV-1a loop into a local `fnv1a` over a QStringView and add a static `key` that returns the fingerprint once, or none for an empty address. `insert` and `contains` get overloads that take that key, so `advance` computes it once and passes it to all three calls. The QString overloads stay as thin wrappers, so other callers keep working.

Inside `key` I trim the way `QString::trimmed()` does, using `isSpace`. If the rest is ASCII and fits in a 256-unit stack buffer, I lower-case A–Z in place. Otherwise I fall back to `toString().toLower()`. The hash must equal `fingerprint` for every input, and I am assuming `emailKey` is trim plus `toLower`, so I need to check that. A test should compare `key(e)` with `fingerprint(e)` for mixed-case, space-padded, non-ASCII and longer-than-buffer addresses. It should also check that a blank or all-whitespace address gives no key and is never reported as contained.

Separately, `existingEmails` now steps a single prepared select row by row instead of paging by ID with `limit 5000`. This still keeps the archive from being held whole.